When the stored settings file is damaged, for example with an "audioDevice" value holding escaped XML with a processing instruction, the workspace should still start. It should set the file aside as a ".damaged" copy, open the audio device with the defaults it would use if nothing were stored, and tell the user. Today a bad device value can break startup.

Right now openAudioDevice calls settings.getXmlValue("audioDevice"), which hands the stored string straight to the framework's XML reader. The fuzz fixtures show that reader can fail badly on processing instructions, invalid UTF-8 and self-naming entities. The value stored under audioDevice is itself escaped XML, so a settings file whose outer XML is harmless can still carry a damaging inner document. Checking the whole file at open time catches most cases. The inner value also needs checking, through platform::xml::parseValue, before anything parses it, and a value that fails should count as absent. That way initialise takes the no-stored-state path and the device falls back to the same buffer-size choice as a fresh install. readStartupDocuments should find bankFile from settingsFileFor(edition) and not from settings.getFile(), because a settings file that could not be read is opened from no file.

The device test should pin down three things. The last fixture (the audioDevice one) actually contains "audioDevice". The opened device is testOutput with a buffer size of 64, the nearest to 128 among {64, 256}. The ".damaged" sibling has content identical to the fixture.